Today there is no way for the FMU layer or the host to set the DSUSE flagged real, the model's output increment of grid 4. It should be settable on a given instance, leaving the previously current record current afterwards, and also on whatever instance is current now.

The DSUSE routine dsuseSetFlaggedReal takes a pointer to a double and works on the global currentInstance. Near fmuSetStateScale, the code either uses dsCurrentRecord or sets things on an explicit instance, but nothing reaches the flagged real. I need two entry points. One takes a dsInstance: it saves currentInstance, switches to the target, calls the DSUSE routine with the address of the value, and restores the saved record. The other works on the current record and passes a one-element array holding the value. I swap currentInstance directly rather than adding an instance parameter to the DSUSE routine, so the DSUSE interface stays untouched.

Both declarations go in the header next to fmuSetStateScale, with a comment saying the previous record is current again afterwards. The source file needs the runtime/dsuse.h include. One edge case: the restore only happens if dsuseSetFlaggedReal returns normally, which probably holds but is worth a check. A test should set the value on a non-current instance, confirm the value lands there, and confirm that currentInstance, including nullptr, is the same afterwards.